The routed BM25 search re-reads and re-parses its side files, the term-route file and the segment lexicons, every time it uses them. The storage cache keeps the mapping of such a file, but not what was parsed from it, so each query pays the parsing cost again even when the file has not changed. The cache should also keep the parsed form of these files, tied to the file's version, so each version is parsed only once. Holders of an older version must keep valid data, and parse failures must never be remembered.

Separately, `load_segment_bm25` should not count a hit or a miss for a file it cannot stat. It should drop that file's stale entry.

Today the storage cache holds mappings of extra side files in segment_bm25_mappings_, keyed by path. Each StampedMapping carries the file's stamp so that a replaced file is never served stale, and these entries are never evicted by budget. get_or_map_segment_bm25 returns that mapping, but every caller then has to rebuild its own structure from the bytes, such as a route table or a lexicon. That rebuild is the repeated work I want to remove.

I'll keep the parsed values right next to the mapping they were built from, in a map inside StampedMapping keyed by a caller-chosen kind. The value can point into the mapped bytes, so it must never outlive or drift from that particular mapping. The alternative is a separate cache keyed by path and kind. That would need its own freshness and eviction logic and could pair a value with a different mapping. Putting the values inside the entry means a new stamp, or evict_index_file, drops them together with the mapping.

The cache can't know each caller's types. So the value is a type-erased shared_ptr<const void>, built by a std::function parser, and the caller casts it back to the type its parser made for that kind. I'll add <functional> for the parser type. Parsing runs with no lock held.

When I reinsert, I have to handle entries that changed in the meantime:
- If there is no entry, I create one.
- If the entry has a different stamp, I replace it.
- I attach the value only when the entry's mapping is the very mapping I parsed. If a concurrent get_or_map_segment_bm25 installed its own mapping meanwhile, I leave its entry alone and just return my pair.

A file with no stamp (a failed stat) is parsed and returned but not kept. A parse error is returned and nothing is stored. The existing entry initialiser in get_or_map_segment_bm25 needs the extra empty member.

While here, load_segment_bm25 calls segment_bm25_cache_.get even when current_stamp fails, which counts toward the stats for a file that is gone. I'll remove the key in that case and open the file directly, uncounted, and update the header comment to say so.

Tests should pin down the following:
- A file is parsed once per version and kind, and a second kind parses separately.
- The plain mapping of the path is the same object the value was parsed from.
- A rewritten file reparses, while the old holder still sees its old bytes and value.
- Parse errors repeat and are not cached.
- Eviction forces a reparse.
- An absent file returns the OS error text.
- None of this touches the hit/miss totals.